The sharp-corner check on drawn pages lets through corners that are clearly sharper than the allowed minimum. A drawn corner reads wider than its true angle, so a wave meeting a stroke well under 45 degrees can still pass. Corners sharper than the minimum should be reported reliably, so that pages that will trap a finger are rejected. The header's explanation of how corners are measured, and of what the narrow-place check really tolerates on a drawn page, should also match how these checks behave on real pixels.

Right now `sharpCorners` counts how much of the disc of `CornerProbeRadius` around each edge pixel belongs to that pixel's area. It flags the pixel when that share is below `degrees`/360 of the disc. The header says a corner of angle a keeps about a/360. On a drawn page that is too generous. An edge pixel sits half a pixel inside the edge, and the last pixel of a corner sits inside the corner, so the disc picks up more of the area than the ideal wedge. The corner reads wider than it is, and a corner somewhat sharper than `MinCornerDegrees` probably stays above the cut-off.

I want `MinCornerDegrees` to keep meaning the drawn angle. So I won't raise it, and I won't have callers pass a larger value. Instead I'll add a fixed `CornerProbeBias` of 10 degrees next to the probe radius. `sharpCorners` will compare against (degrees + bias)/360 of the disc. The header comment will then say that a corner of a keeps about (a + bias)/360 and explain why. This also leaves straight edges safe: they keep about half the disc, far above the new threshold at the default 45 degrees.

The `narrowPlaces` comment has the same gap between theory and pixels. It will say that a drawn corner of 70 degrees or more leaves nothing beyond the slack, 60 in theory, because the jagged last pixels reach deeper. Only the comment changes there. For the test, I'll swap the 25-degree wave for one meeting the frame at 35 degrees, keeping the same expected flags. An angle closer to the limit probably exercises the corrected measurement better than 25 does. The 65-degree row, whose other side gets 115 degrees, should stay unflagged.